The printed-page test only covers tickets without a picture. A person can choose a logo for the tickets, but nothing checks where it ends up in the PDF. It could appear on the wrong ticket, appear twice, shrink to a speck, or sit on top of the heading, the rules or the stars. The test should print books with a picture, on Letter and on A4 and with long wording. It should confirm that each ticket carries the picture exactly once, at the left of its main part, reasonably large, and clear of all text, rules and stars.

Today each page is read in two ways. `textPages` builds `Page` records from the text layout, with lines boxed by xMin/yMin/xMax/yMax. `readDrawing` then walks the SVG rendering of the same page. It keeps a stack of group transforms, ignores anything inside definitions, and turns `path` elements into rules and filled shapes. Nothing is recorded about raster images, so `checkPage` has no way to say anything about a picture. The test rows never choose one: every `BookChoices` leaves the picture empty.

In the SVG, an embedded image probably sits inside the definitions as an `image` element with an id, width and height. It is then placed on the page by a `use` element that points at `#id` and carries its own transform. I will keep a hash from id to size while reading. When a `use` appears outside the definitions and names a known image, I map the image's rectangle through its transform composed with `groups.last()`, in the same order the group stack uses. The result goes into a new `pictures` list on `Page`. A `use` that points at something that is not a recorded image, such as a glyph, is skipped because its id is not in the hash. A `use` inside definitions is also skipped, so nested references are not counted as placements. I considered reading the image's position straight from its attributes. But that would miss the transform chain, and the picture box would land in the wrong coordinates. Adding the field means the aggregate initializer in `textPages` needs one more empty member.

`checkPage` gets a `withPicture` flag, and the caller passes `!book.picture.isEmpty()`. The page must show exactly 5 pictures when a logo is chosen and 0 otherwise. For each picture, exactly one ticket should hold it. Holding means that ticket's `mainPart()` contains the picture and the picture's right edge stays within the left quarter of that main part. The requirement that the picture fill its box becomes a floor: width above 50 or height above 38. A 4:3 logo constrained by either dimension then passes, while a thumbnail fails. The picture must not intersect any text line box or any rule. It also must not intersect any shape filled with the star colour (0xfb, 0xbf, 0x24). Other fills are allowed to overlap, since the ticket background may lie under it.

The logo itself is made by the test, not shipped. It is a 400×300 ARGB image, transparent except for a blue disc drawn with `QPainter`. It is saved once into a `QTemporaryDir` owned by the test object and reused after that. The transparency is deliberate: it exercises whatever path the program takes for images with alpha. The wide aspect ratio pushes against the heading lines.

Two data rows use it. One combines the long wording with a picture on Letter, which is the hardest case for keeping the heading clear, since those lines must shrink around the logo. The other uses the ordinary sample fields on A4. To share the long wording between its two rows, I lift it into a local list. The picture has to reach the form the way a person chooses it. That means the run helper in the shared test code must override the open-file seam, click the picture row's choose button, and restore the seam. `BookChoices`'s fourth member carries the path.

What the test pins down is a placement contract: once per ticket, left in the main part, sized to its box, overlapping no text, rules or stars. The existing print-area check then also covers the picture rows. If any of this fails, the existing `qWarning` names the PDF so it can be inspected.